Loading a settings file can go wrong in quiet ways. If a key appears twice, the last value silently wins. A very large integer code can be narrowed into some other, valid-looking code and accepted. A fractional code gets the same "out of range" message as a real range error. Keys, model names and calibration text from the file are also pasted raw into the refusal message, so a huge or odd string gives an unreadable box and a messy terminal line. The file should be refused clearly instead, with every file text shown escaped and kept short.

Today `CheckSettingsDocument` parses with `Json::parse(text, nullptr, false)`. The parser keeps the last of two equal keys, so a file that names a setting twice loads without comment, and the user never learns which value was dropped. In `TakeSettings` the code is tested with `code.is_number_integer()` and then read with `code.get<int>()`. A wider integer is narrowed on the way into `CodeInRange`, so a number far outside `int` can become a code that passes. A non-integer code falls into the same branch as a range failure, so the message says "out of range" for something like 2.5.

The messages also concatenate text straight from the file: the unknown key, the model tag in the wrong-model refusal, and `calibrationText` in the calibration refusal. Nothing stops these from being thousands of characters long or from holding control characters and newlines, and the same string goes into the dialog and probably a log line.

For display I escape the text by dumping it as a JSON string and stripping the outer quotes. That reuses the library's own escaping of quotes, backslashes and control characters, and I don't need a hand-written escaper. Then I clip the result to a fixed length (40) and add "...". The dump leaves non-ASCII characters as UTF-8, so the cut can land inside a multi-byte character. I step back over continuation bytes (those matching 10xxxxxx) so a Cyrillic key is never split. `code.dump()` gets only the clip, since it is already JSON.

For codes I want an exact conversion. `is_number_integer()` is also true for unsigned values, so I handle both cases: read unsigned values as `uint64_t` and compare against `int` max, and read signed ones as `int64_t` and check both bounds. Anything that doesn't fit yields no value and is reported as out of range with the code as written. Non-integers get their own message saying the code is not a whole number, ahead of the range check. I could simply compare `get<int>()` back against the original, but explicit bounds state the intent more plainly.

To find duplicate keys I use the parser callback rather than re-scanning the text. I keep a stack of key sets, pushing on `object_start` and popping on `object_end`, so equal keys in different or nested objects don't collide. On a `key` event whose insert fails I record the first such key and keep parsing. The callback always returns true, so the parsed document stays as before. The duplicate refusal comes after the JSON-error check, so a broken file still reads as a JSON error. It names the key through the same escaping and clipping.

Tests should pin down several cases:
- a file with a setting given twice is refused, naming that key;
- a code like 4294967297, or one below `int` min, is refused rather than accepted as a smaller value;
- a fractional code gets the whole-number message;
- a long key is cut to the limit plus "...";
- a key whose cut falls inside a two-byte UTF-8 character keeps that character whole or drops it;
- a model tag or calibration containing a newline or quote appears escaped in the message;
- a valid file still loads unchanged.